The start-up tests always build their hospital as files in a temporary folder through the folder-based opener. The suite now has to be able to run against a real database server as well. This test needs to get its hospital from the shared test-database support, the way the other suites do. Otherwise it bypasses the server and is left untested whenever the project runs against one.

Right now the StartUpTest fixture sets `folder` to a "hospital" path under its QTemporaryDir. Every time it touches the hospital (clearing STATION..tbStationLogs in SetUp, setting ClientName, reading the station log back) it calls `hospitaldb::openFolder(folder)`. That ties the test to the file-backed hospital. Sign-in is also moving from `openFolder` to `hospitaldb::openDatabase(folder)`, so `folder` now works more like a location string than a directory. The other suites are moving to the shared test-database support, so this one should move too. I want one place that decides where the hospital lives, whether that is a temporary directory or a database on the server.

I'll add a `testdb::Location hospital` member and include the support header. `folder` then comes from `hospital.where()`, and every `openFolder(folder)` call becomes `hospital.open()`. MainWindowTest makes the same switch, and I'll keep the two consistent. `tmp` stays, because it is still asserted valid and may serve other paths. The `folder` member stays too, since the program is still handed a location string.

SetUp still has to create the hospital before the program starts and wipe the demo station logs. I should probably check that `Location` opens the demo kind, so the demo hospital-info row that `setClientName` updates exists. The existing assertions on the station log (Idnum, Transdate, Remarks, UserID, Hostname, StationID, ordered by LogID) should pass unchanged in both folder mode and server mode.